Today a spell checker can be built without its dictionary actually loading. Every caller has to remember to ask whether it is available and then read its problem text, and a speller that failed to load quietly answers every check with "wrong" and suggests nothing. We want it to be impossible to hold a speller that did not load: opening one should either yield a working speller or a plain error message. A word that cannot be kept in the personal dictionary should be reported the same way, as a success-or-error value. The headers also move from platform to services.

Right now HunspellSpeller is a plain object whose constructor takes the dictionary folder, the dictionary name and optionally a personal dictionary path. It always succeeds, and failure lives in available() and problem(). The missing-dictionary test shows what a broken speller does: dictionaryName() is empty, check and handles return false, and suggest returns an empty list. That is a half-alive object that MisspellingFinder and SpellingSession would happily use. The spelling session's outcome reports a personal-dictionary failure as a bare dictionaryFailure string, with an empty string meaning success.

I'll replace construction with a static HunspellSpeller::open that returns Result<std::unique_ptr<Speller>>. The caller then gets either a usable Speller through the interface or an error() carrying the existing messages unchanged: "No spelling dictionary was found in … Install the Debian package hunspell-en-us." and the character-set message. A constructor that throws would also work, but the code already uses Result (addWord returns one), so failure stays a value. Tests then use open plus QVERIFY2(made.ok(), …) and bind a Speller& to **made. Where a default-constructed member is needed, as in SpellingSessionTest and the benchmark's static speller, valueOr({}) gives a null pointer, checked in initTestCase or by skipping the benchmark. BM_SuggestOneWord currently does no such check, so it needs one too. The personal-dictionary result becomes outcome.wordsKept, and its error text stays the same. frmSpellCheck should accept the Result so it can show the error itself. The include paths move to services, widgets and editor, which is a wider reorganisation that other files still need to follow.

The tests should pin down several things. A failed open carries the exact message. A word added through one opened speller is recognised by the next speller opened on the same path. When the personal dictionary path is a directory, wordsKept.ok() is false and wordsKept.error() names the word, the path and "Is a directory". When it works, the error is empty.